The main window builds its widgets and the session, but almost nothing is wired to them. File menu items and toolbar buttons do nothing. The subject grid's popup menu doesn't act. The date and time panels stay blank. The "Show Images" eye never changes. There is no picture window, no activity or status display, and resizing doesn't re-lay out the form. Clearing the window also leaves the old file name in the file panel. The window should own and connect these parts so that the menus, toolbar, grid, panels and picture display behave as users expect.

Right now the MainWindow constructor calls setupUi, creates the Session from the session widgets, and stops. clearAllFields asks the session to clear and re-ticks showPic. Every QAction, tool button and panel that setupUi creates has nothing connected to it. The form therefore looks complete but is inert. The missing piece is ownership: the window should hold the collaborators that give these widgets behaviour, and it should connect them.

I'll have the window hold four more parts. The status display takes the activity, status bar and total-length widgets plus the session and clock. The file commands object takes the window itself. The subject list grid takes the grid, its popup menu with its third separator and cancel entry, and the edit key, plus the session. The photo window takes prompts, clock and the program folder. The grid, file commands and photo window can be QObjects parented to this, so Qt frees them. I'll hold the status display in a unique_ptr because I don't want it tied to the widget tree. The header only forward-declares it, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Construction order matters. The session comes first, then everything that refers to it. connectCommands runs only once every part exists.

The grid needs to know whether a session is playing, and I'd rather not add a flag that can drift. The start button already says "&End" exactly while playing, so isPlaying reads command2's text, and the grid gets a lambda that calls it. For the grid's popup entries (add, copy, edit, delete, enable) I'll forward each action to the matching button's click. Then there is one code path per command instead of two handlers that could disagree. Toolbar actions carry a key in their data. I'll skip separators and send the rest through toolbarButtonClick, which handles New, Open, Save and Exit and ignores other keys for now. File menu items go straight to the file commands, and Exit closes the window.

The eye button toggles the showPic checkbox rather than setting the icon itself. The checkbox's toggled signal then drives showPicClick, which picks the open or closed eye icon. When the photo window reports that images were unticked, the box gets cleared, so all three stay in step. One subtlety: clearAllFields calls setChecked(true), which emits toggled only if the state actually changes. The icon is only refreshed on a real change, so its initial state probably still needs a look. clearAllFields must also empty filePanel.

For the date and time, a one-second QTimer calls showDateAndTime. I'll also call it once immediately so the panels aren't empty for the first second. The time comes from the platform clock, which tests can fake. The date comes from QDate::currentDate. resizeEvent forwards to the base class and then to FormResize with the ui and settings. Icons load from resources, so the test window has to initialise resources once, and a static initializer there covers that.

Tests should pin the following. Each toolbar key triggers its command. Popup entries click the matching button. isPlaying tracks command2's caption. The eye icon follows the checkbox, and the photo window's unticked signal clears it. The time panel shows the fake clock's time in short format. clearAllFields empties the file panel and re-ticks showPic. The photo window itself is large enough to deserve its own suite, covering zoom steps, borderless screen coverage and centring.